The test printer reads every job as fast as it can, so a job never stays in processing for long. We need a way to make it read slowly, like a real printer busy with each label, so tests can see how CUPS behaves while a job is still being read. The speed should be adjustable at any moment, even while a connection is being read.

Today the serve loop of RecordingPrinter takes up to sizeof buf bytes per read and appends them to the job at once. CUPS keeps a job processing only until the printer has read all of it, so against this printer a job finishes almost at once. I'm adding a bytes-per-second rate kept in an atomic, where 0 keeps the current full-speed reads. Because the loop reads read_rate_ again on every pass, a change takes effect even on the connection already being read. With a rate set, each read asks for at most a tenth of the rate plus one, never more than the buffer. The +1 keeps a small rate from asking for zero bytes.

With a rate set, after a read that returned data, the loop waits a tenth of a second. I'm doing the wait as a poll on wake_pipe_[0] with a 100 ms timeout instead of sleeping, so a shutdown can probably cut it short; that still needs a look at how stop writes the pipe. The existing EINTR and end-of-stream handling stays after the read as before. std::min needs <algorithm>. A test should check that, with a low rate, a job stays processing for about size over rate seconds, that resetting the rate to 0 mid-job lets it finish quickly, and that the recorded bytes come out unchanged.